Drawing coverage masks (anti-aliased glyphs and shapes) onto a 32-bit surface is slower than it should be. Every partly covered pixel currently costs three integer divisions by 255, one each for red, green and blue. That is the main cost when large amounts of smooth text are drawn. I want the 32-bit path of `TDeviceContext::BlendMask` to do less work per pixel. The output must stay bit-for-bit identical to today's rounding, `(c*A + d*(255-A) + 127) / 255` per channel, with the alpha byte left 0, so that existing rendering and any reference images do not change.

Today the 32-bit branch of `BlendMask` handles each coverage byte in three ways. At 0 it skips the pixel, and at 255 it stores the precomputed `Full`. Anything in between unpacks `D`'s three channels and mixes each with `Cr`, `Cg` or `Cb` using `A` and `255 - A`. It then adds 127 and divides by 255, all in signed ints. Those three divisions per pixel are what I want to remove, and the two fast paths for 0 and 255 stay exactly as they are.

The exact-division identity makes this possible. For any x up to the largest sum here, 255 * 255 + 127, x / 255 truncated equals (x + 1 + (x >> 8)) >> 8. That sum is below 65536, and so is x + 1 + (x >> 8), so each intermediate fits in 16 bits. This lets me treat red and blue as two 16-bit lanes of one word. I precompute a `ColorRb` holding `Cr` in bits 16 and up and `Cb` in the low half. I multiply it by `A`, add `(D & 0x00FF00FF) * Inv`, and add 127 to both lanes. I then run the identity once for both lanes, masking `(Rb >> 8)` so each lane only sees its own high byte. Green goes through the same identity on its own.

I prefer this over a lookup table, which adds memory traffic and setup, and over SIMD intrinsics, which need portability guards. It also keeps the scalar loop shape. I make `A` and `Inv` unsigned so all the arithmetic stays in `uint32_t`. The final mask to 0x00FF00FF, together with green never exceeding 255, keeps the top byte 0, as the old `(R << 16) | (G << 8) | B` did. The other bit depths probably still use the plain per-channel division, and I'm leaving them alone.

A test should pin down exactness rather than closeness. For every `A` in 1..254, every destination byte and every colour byte, the new formula must match the old `(c*A + d*Inv + 127) / 255`. Checking red and blue together also proves that one lane never disturbs the other. It should also confirm that the alpha byte comes out 0, and that coverage 0 and 255 behave as before.